The fan-out benchmark's main loop walks every member on every pass to add up lines received, count live members and find the lowest line reached. With many members this costs the client a lot of CPU, which skews the numbers it reports. The loop should get these totals without scanning all members, and the reported results must stay the same. The driving script also needs a line on stdout at the moment the measured part of the registration, fan-out and round-trip runs begins, so it can sample the server's CPU time at that point.

Today `cmd_fan` recomputes its progress inside the `while (1)` loop on every pass. It sums `cs[i].got` over every member that has a `seen` array. It counts members whose `fd` is still open. It takes the minimum `high` among those open members, starting from `fan_msgs`. That is O(members) work per poll, which adds up to a lot of client CPU in large runs. The stop test and the progress figures only need three numbers, and those numbers change only when a line arrives or a member closes. So I keep them up to date at those two points and stop rebuilding them in the loop.

The received count is easy: a global `got_total`, bumped in `fan_text` next to `c->got++`. The old sum covered every member with `seen`, whether or not it was still open, so never lowering the counter when a member closes keeps the same meaning. The live count becomes `live_count`, lowered in `finish`. The lowest high-water mark is the hard part. A heap is more machinery than I need. Because `high` only ever rises, a histogram is enough: `at_high[h]` counts live members whose `high` is `h`. When a member's `high` rises in `fan_text`, its entry moves up to the slot for its new `high`. In `finish` its entry is removed. The smallest non-empty slot can therefore never move down, so a cursor `low_mark` that only moves forward past empty slots gives the minimum in amortised constant time. The array needs `fan_msgs + 1` slots, because `high` runs from 0 to `fan_msgs`. Slot 0 starts out holding every live member.

There are a few edge cases. `finish` may be called more than once for the same member, or for members that are not in the fan-out at all, such as the sender at index 0 or clients during registration and other commands. So the decrement is guarded on `c->seen`, on `at_high` being allocated, and on `fd >= 0`. Since `fd` is reset after closing, the guard fires only once per member. When no member is live, the old code left `low` at `fan_msgs`, and I keep that result. `low_mark` stops at `fan_msgs` so it never reads past the array. `fan_text` now indexes `at_high` without a check. That is fine as long as lines reach it only for members with `seen` set, which happens after the array is allocated. The existing `c->seen[seq]` dereference already assumes this, but it is probably worth a second look. I also check the `seen` callocs, which today go unchecked.

Separately, the caller wants server CPU time for just the measured phase. The simplest signal is a small JSON line, `{"phase":"measure"}`, flushed to stdout right before each command's `cpu_s()` baseline. That covers `cmd_reg`, the start of the send phase in `cmd_fan`, and `cmd_rtt`. The flush matters, because stdout is probably a pipe and the driver has to see the line at that moment. Whatever parses this output needs updating to expect the extra line, and that still needs a look.

I considered keeping the scan but running it less often. That would make the progress reports and stop checks lag, and the loop would still be O(n) whenever it ran. The incremental counters are exact and cheap.

A test should run a fan-out with some members closing partway through. It should check that the reported received count, the completion state and the lowest line match what a full scan would give. It should confirm that a run where all members close ends with "members closed", and that a complete run breaks exactly when `got == total`. It should also confirm that each command prints the measure line before its result line.